The status-message code in SearchDriver::OnPhaseMessage handles refresh and content-search progress in two branches each: one for a progress message carrying a folder or file name, one for the bare phase. The paired branches repeat the repaint and indicator handling, so they can drift apart. I want one place for each kind of progress, with the same status text, indicator and repaint behaviour users see today.

Today the else-if chain first checks for a RefreshProgress message, then for FindPhase::kRefresh, then kCompaction, then a ContentProgress message, then FindPhase::kContent. Both refresh branches call RepaintForm through RunOnWindowThread when repainted_.exchange(true) returns false, and both set indicator to "BUSY". The two content branches also both set "BUSY". Only the status string differs, depending on whether the message gives a folder or file name. I plan to join each pair into one branch: phase == kRefresh or the message holds a RefreshProgress. Inside it, get_if picks the detailed text ("Updating \"folder*\"..." or its "Finding while updating" form) or the generic one. Content works the same way with ContentProgress.

I keep the existing branch order so results match for every phase/message combination. A RefreshProgress arriving during any phase still takes the refresh branch. The compaction check still comes before anything content-related, so a ContentProgress during kCompaction still shows the compression text, as it does now. The repaint still fires at most once per reset of repainted_. The earlier branch that sets deferred_details_ and the final-delivery handling after the chain stay as they are. A test should cover each phase with and without the matching progress message, plus cross cases such as RefreshProgress during kContent and ContentProgress during kCompaction. It should check the status text, the indicator, and that only one repaint is posted.